The size texts in the stopped-messages review show tenths with the separator that the application's own locale setting passes in. Today nothing in the tests pins down that they ignore the C library's numeric locale. On a desktop whose LC_NUMERIC uses a comma, as under Russian, a formatting path that follows the C library could print "1,5" where "1.5" is expected, or the reverse. The test for these texts should also prove that they stay the same when the process runs under a comma LC_NUMERIC.

The test SizeTextsCutToTenthsWithTheLocalesSeparator loops over a table of cases. Each case has a field, a separator and the expected shown text, and the loop checks SizeText(c.field, c.sep) against c.shown. The process numeric locale during this run is probably "C", so a version of SizeText that leaned on printf-style or stream formatting would pass anyway. The test would miss exactly the failure that Russian-desktop users would hit.

I want to run the same cases a second time under a comma LC_NUMERIC, reusing the table. A small RAII helper in the test support code can switch the numeric locale for the scope and restore it afterwards. That keeps later tests unaffected even when an expectation fails. I will include it as "support/comma_locale.h", next to the existing temp_env helper. Build machines may not have any comma locale installed, so the helper needs an active() check, and the test uses GTEST_SKIP when the switch did not take. The first loop has already run by then, so a skip still leaves the ordinary cases checked. Each SCOPED_TRACE in the second loop gets a suffix so a failure says which pass it came from. Whether SizeText itself already avoids the C locale still needs a look. If it does not, its formatting has to move to locale-independent code.

One case in the StoppedFiles byte-exact table, "accept ambiguous", is only reflowed to one field per line so it formats cleanly. The expected bytes stay the same.